The source and test files are not laid out the same way. Long lines go past what reviewers can read side by side, and one-line bodies and switch cases are packed in several ways. Include blocks are ordered differently from file to file: a test's own header sometimes sits in the middle of the project headers, and "scripted_boxes.h" is out of alphabetical order. I want the whole tree to follow a single mechanical style, so that diffs show only real changes and nobody argues about layout in review. Behaviour must not change at all.

The settings window test currently opens with gtest and Qt includes. After them comes a project block where "scripted_boxes.h" sits ahead of "params/param_window.h" and "params/settings_table.h". A few helpers in the fixture, `editor` and `type`, are written as one long line each. One tooltip expectation runs past a reasonable width. The `cases` table in `TrackBarTicks` wraps wherever it happened to be typed. None of this is wrong in behaviour; the problem is inconsistency across the codebase. Other files have the same drift: the event label and rounds tests, the help and about windows, and the keyboard picture.

I'd rather apply one formatter configuration to everything than hand-edit these spots, because hand edits would drift again. The rules I'm settling on are these. The header under test goes first, followed by a blank line. Then the system and library headers, then the project headers sorted alphabetically, so "scripted_boxes.h" moves after "params/settings_table.h". Lines break at about 100 columns. Function bodies that don't fit get expanded onto their own lines. Array initialisers are laid out in one of two ways: the `cases` table is aligned into columns, while the player key table is split to one entry per line. Switch cases are split, one statement per line. The formatter also realigns trailing comments and joins lines that now fit. For example, the rounds test's `EXPECT_EQ` collapses onto one line, and one long string literal is split into adjacent literals.

Edge cases need care. Splitting a string literal in two relies on adjacent literals concatenating, so the compared text stays identical. The same goes for the tooltip expectation, where only the wrapping changes. Reordering includes could expose a header that isn't self-contained. Putting param_window.h first is a useful check of that, and if anything fails to compile, the header itself needs fixing. I probably also want the formatter config committed at the root, and maybe a check in CI, though that still needs a look.

For verification, the existing tests should pass unchanged. `ChoosesEditorsByType` still checks the same tooltip, and `KeepToRoundNumbers` still iterates the same eight cases. Re-running the formatter over the tree should then produce no further edits.